The frame-pacing benchmark flags a false "BURST" after its injected stall. The pacer skips missed deadlines, so the frame after the stall lands on the next slot of the 60 Hz grid. That slot can come soon, and the one interval right after the stall can be legitimately short. The burst check counts that interval, and the steady-state statistics include it too, which skews the min and p99. The report should treat that single catch-up interval as expected and print it on its own. It should still flag a real burst of several short intervals, so the benchmark keeps telling a correct pacer apart from one that catches up.

Right now bench_pacing locates the stall interval at index stall_at − 1 and calls burst_after_stall starting from that stall index. Probably the helper inspects the BURST_WINDOW intervals that follow and counts those shorter than BURST_FRACTION × FRAME_MS. For the steady statistics, only the stall interval is erased. The first post-stall interval is therefore both in the burst window and in the steady mean, percentiles, min and max. With deadline skipping, that interval runs from the late frame to the next grid slot. It can be arbitrarily short even when the pacer is correct, so one short interval is enough to print "BURST" and drag the min down.

My fix treats the slot after the stall as part of the stall event. I define after = stall + 1 and read after_ms when it is in range, using 0 otherwise, the same guard stall_ms already uses. I then pass after as the starting index to burst_after_stall, so its window covers the intervals after that one slot. I'd need to check whether the helper counts from start+1 or from start itself. If it counts from start, the short slot would still be counted, and the index passed should shift to match. I also erase the range [stall, after] from steady, guarded by after < steady.size(). That guard means nothing is erased when the stall lands on the last interval, which is acceptable for a benchmark. Raising the fraction or widening the window would also hide the false positive, but it would weaken detection of real catch-up bursts. Excluding exactly one known interval keeps the test sharp.

The printed text changes too. The stats line says the stall and the slot after it are excluded, and the stall line reports the next interval separately before the burst count. Tests should pin down three things: a single short interval after the stall gives "no burst", two or more consecutive short ones still give "BURST", and the steady vector loses exactly two elements.